The Form1 test of a long wait, and some of its neighbours, check timings against the wall clock. One asserts that a wait lasted at least 1.4 seconds. Another asserts that a wait begun while the program is ending returns in under one second. On a loaded build machine these assertions fail even when the behaviour is correct. The tests should pin the same behaviour by what can be observed: whether the child finished, and whether the wait gave up before its child did. Timing margins should be generous enough that a slow machine does not turn a pass into a failure.

Right now the test stores a steady_clock start and uses the `secondsSince` helper twice. After `vaultpick::Wait` runs a 1500 ms sleep child, it expects at least 1.4 seconds to have passed. After `PostQuitMessage`, it expects `Wait` to return false in under 1.0 second. Both are scheduling claims, not behaviour claims. The first is already covered by the child's done file existing once `Wait` returns. The sleep child writes that file only when it ends, so the clock check adds only flakiness. The second breaks whenever starting a process takes a while on a busy host.

I'll drop both clock checks and the helper, and state the facts through the child's marker file instead. For the first wait, the existing check that `scratch / "done"` exists carries the meaning; I'll add a comment saying so. For the wait that begins as the program ends, I'll lengthen the child to 10000 ms. Then, right after `Wait` returns false, I'll check that `scratch / "later"` does not exist yet. Unless the machine stalls for about ten seconds, this shows that `Wait` gave up before the child ended. I considered keeping a clock bound but loosening it. That only moves the threshold, and it still measures the machine rather than the code.

The child must still not be killed, so the final `pumpUntil` on `later` stays. With a ten-second child its limit has to grow well past that; 60 seconds leaves room for a slow host. `takeQuitMessage` still has to see the quit message that the wait passed along. Related tests are getting the same treatment. The extract-on-close test drops its one-second stop bound in favour of a file-count bound. The waits on a killed process and on the association mutex are being asserted, the first with a longer limit.